The window's own native message, shown when the page process ends with a "Try again" button, does not follow the theme's colours. Today only the background comes from the stylesheet. The message's text, secondary text and buttons should take the palette's colours too, in both light and dark themes, so it matches the page.

Right now the theme header offers only page_colour(light). It reads `--bg0` out of the stylesheet, from `:root` for dark and from `body.light` for light, and that value reaches the renderer through set_background. The renderer interface is moving to set_colours with a WindowColours struct from ui/mutation.hpp, so the theme needs to supply the whole set: background, text, muted, control, control_hover and border. I'll pull out a general variable(light, name) that wraps the existing declared() lookup. page_colour then becomes variable(light, "--bg0"), and window_colours builds the struct from `--bg0`, `--text1`, `--text2`, `--bg2`, `--bg3` and `--border`. Reading the values from the sheet, instead of hardcoding hex strings, keeps one source of truth.

A missing variable comes back empty, the same as before. The header now has to include ui/mutation.hpp for the struct. Every set_background caller and override (TestRenderer, ReloadablePage, TimedRenderer) switches to set_colours. A test should check the exact hex values for both palettes, for example "#1a1410" and "#fffbf5" for the backgrounds.